Reading `graphics` on a Sprite (and so on a MovieClip) should hand back one Graphics object that stays the same from read to read. flash.display.Graphics also needs to be registered in the class library, and the cached object must survive garbage collection while its sprite is alive.

SpriteInstance today adds nothing to DisplayObjectContainerInstance beyond the display kind and the empty character id. So there is nowhere to keep a Graphics object between reads of the `graphics` getter. Scripts expect `sprite.graphics === sprite.graphics` to hold, and they expect drawing commands to build up on the same object. I am giving SpriteInstance a GcPtr<Object> slot with a getter and a setter, so the getter code can make the Graphics once and reuse it. I am also registering kGraphicsClassList under flash.display next to the bitmap classes.

A GcPtr held by a native instance only keeps its target alive if the collector is told about it. So SpriteInstance now overrides VisitChildren: it calls DisplayObjectContainerInstance::VisitChildren first, then visits graphics_. MovieClipInstance already chains up through SpriteInstance::VisitChildren, so movie clips get the new slot with no further change. The slot starts empty; I still need to check that GcPtr::Visit skips a null pointer. A test should read `graphics` twice and compare identity, force a collection while the sprite is alive, then read again and get the same object back, for both a Sprite and a MovieClip.